When two agents open a fresh database at the same moment, one of them can fail at startup with "database is locked". The database is not yet in WAL mode, and another process holds a write transaction on it. Every other statement waits up to the configured busy time-out for a conflicting writer, but the switch to WAL does not. It gives up at once. Opening should wait through such a conflict up to the same busy time-out and succeed once the other writer finishes. If the time-out passes, it should still fail with "database is locked".

In `DatabaseEngine::open`, the connection runs "PRAGMA journal_mode = WAL" through `query_text`. If the answered mode is not "wal", it throws `DatabaseUnavailableError`. The busy time-out set at open is meant to make this pragma wait for another writer. However, when the database is still in rollback-journal mode and another connection is in a write transaction, the switch needs the exclusive lock. SQLite reports SQLITE_BUSY for that conflict at once and skips the busy handler, so the time-out never comes into play.

I will retry only that pragma inside the engine, using the same `options_.busy_timeout` as the deadline. This is better than raising the timeout or adding a generic retry wrapper around every statement. The backoff starts at 1 ms, doubles, and is capped at 50 ms. No sleep may run past the deadline. Only a `SqliteError` whose `primary_code()` is SQLITE_BUSY is retried. Any other error, or a busy error at or after the deadline, is rethrown unchanged. That way the caller still sees "database is locked" rather than a new message. The existing check that the answered mode is "wal" stays as it is. The header comment describing the engine's pragmas needs a note about this retry.

The test should hold a write transaction in another process on a fresh non-WAL database, in two forms: "BEGIN IMMEDIATE" and a deferred BEGIN followed by a read. The holder releases after a short while, the engine is given a generous time-out, and the test asserts that the journal mode ends up as "wal". A second case holds the lock longer than a short time-out and expects `DatabaseUnavailableError` with exactly "database is locked".